The memory claim for the Davidson run misreports the size of the residual pass's partial sums. Those sums are now kept in a wider type than the vector elements (double for float vectors), but the claim still sizes them in elements. For single precision it therefore undercounts that scratch space. The estimate should match what the run actually allocates, and the header comment describing the run's memory should say which type holds the sums.

`claim_run_memory` lists each buffer the run holds, with a shape and a byte size per entry. The "partial sums of the residual pass" entry has shape slices × b × (2M + b + 1) and is sized with `element`, the vector scalar. `residual_pass` no longer sums in `C`. It now uses `kernels::Accumulator<C>` as the slice type, so `slice_sums` allocates that wider type. For float, the accumulator is double, so each sum takes twice the bytes `element` assumes and the claim falls short. For double it probably matches, but I would rather not rely on that. I'll size the entry with `sizeof(kernels::Accumulator<Scalar<Real>>)`, which is the same type the pass uses, so the two cannot drift apart. Writing a literal `sizeof(std::complex<double>)`, as the projected-matrix entry does, would be wrong if the accumulator for some other scalar differs.

This file probably needs to include linalg/accumulator.hpp unless something it already includes brings it in; I still need to check. The header comment gets a clause naming the accumulator. A test should check that the claimed bytes for this entry at float precision equal slices·b·(2M+b+1)·sizeof(complex<double>), and that double precision is unchanged.